tarvik-check only builds and runs on POSIX systems. On Windows it would get its command-line arguments in the ANSI code page, so paths with characters outside that page are lost. Its help text and usage errors would also go straight to the C streams with no console-aware output. The tool needs to work on Windows, with correct Unicode arguments and messages.

Today main hands argc and argv straight to ParseCommandLine. On Windows those narrow strings come from the ANSI code page, so an archive path with other characters is already broken before parsing starts. The console side already leans on POSIX calls: isatty, ioctl with TIOCGWINSZ, poll, fstat, SIGPIPE and _exit. I am moving those behind a terminal layer (IsTerminal, TerminalColumns, IsPipe, PipeReaderGone, IsBrokenPipe, EndForBrokenPipe, WriteText) that can have a POSIX and a Windows form. I am also adding an Arguments object. On Windows it rebuilds the arguments from GetCommandLineW as UTF-8, and it falls back to argv if that fails.

In this file, main builds Arguments and passes its Count and Vector to ParseCommandLine. The help text and UsageError now go through WriteText instead of fputs and fprintf, so Windows can write them properly to a console. The vector has to stay valid while the parsed result is used, and Arguments appends a null pointer at its end. The POSIX form of Arguments probably just copies argv, and that still needs to be written. The version line still uses printf. Tests should pin down that a non-ASCII path survives parsing, and that help and usage errors produce the same text as before.